The order of the wizard screens is spread across every step. Each back button names its predecessor, and each continue handler names the next step. Each error or quit message is told which window to re-enable when it closes, and the generator hard-codes Step5 as its way back. Reordering or inserting a step means editing many files and risks mismatches. The sequence, including which screen each message hands control back to, should be defined in one place.

Right now WizardStep::addBackButton takes a ScreenId and captures it in the click lambda. Every frmStepN passes its own predecessor, and its continue handler calls moveTo with a literal next step. askToQuit hard-codes a check for Step0 or Step1 before showing Quit1. Screens::showMessage is given the screen that should come back afterwards. MessageWindow keeps that as m_enablesOnClose, and every frmError subclass repeats it in its constructor. The frmStep0 URL message is deliberately tied to Main rather than Step0, and that detail must not get lost.

I'll add a WizardFlow model with next, previous, aside, heldBy, quitsFromFirstSteps and a showMessage that works out the holder itself. Steps then just call moveOn() or the parameterless addBackButton, and the generator asks for previous(screenId()). I prefer this to keeping per-call ScreenId arguments because those arguments are exactly what drifts. Every step, the generator and every message window have to change together.

A test should check each step's next and previous. It should check that Error2 re-enables Main, that Quit1 is handled for both the first two steps and later ones, and that KeyWordTips is the aside for Step1.